The user-settings store, `Config`, lives in the `core` namespace next to general utilities such as `Value`, `Log`, `Singleton` and `Split`. It is not a basic building block, though. It is a service that reads and writes the user's configuration file, and keeping it in `core` blurs what that namespace is for. I want `Config` to belong with the other settings services under `settings::Config`, and callers should reach it by that name. Loading, saving, key checks, quoting, warnings and the on-disk format must not change at all.

Today `Config` is declared and defined inside `namespace core`, so its implementation uses core facilities without qualification: `Value` in the getters, setters, map and `ParseLine`, `Log::Get().Printf` for the refused-key and oversized-file warnings, `make_ptr` and `ptr` for the file streams, `Split` when parsing, and `Singleton<Config>` as its base together with the `using Singleton<Config>::Get` that keeps the service accessor visible beside the value lookup. The `io` types are already referred to as `io::File`, `io::AtomicFile`, `io::IStream` and `io::ReadText`, so they resolve the same way from any namespace.

The need is organisational, not a defect in behaviour. `core` should hold general pieces, and a store tied to one file on disk reads better next to `Localization` in a `settings` namespace. The player profiles are moving out of `game` into their own namespace in the same spirit. So the namespace around the class in both the header and the source becomes `settings`, and every core name it uses gets an explicit `core::` prefix. That covers `core::Value`, `core::Value::STRING`, `core::Log`, `core::make_ptr`, `core::ptr`, `core::Split` and `core::Singleton<Config>`, including in the using-declaration.

The code suggests an easier route: put `using namespace core;` or a handful of using-declarations inside `settings` and leave the bodies untouched. I'd rather not. A blanket using-directive in a header would bring all of `core` into `settings` for every includer, which weakens the separation this move is meant to create. Explicit prefixes also show at a glance which parts of `Config` depend on core. The cost is a few longer lines, and the two wrapped `Printf` calls need reformatting, but their format strings and arguments stay exactly as they are.

The helpers in the anonymous namespace, `KeySurvivesReload`, `Flattened`, `FileText` and `ParseLine`, move into `settings` with everything else. Calls to them stay unqualified and still resolve, because the anonymous namespace sits inside `settings` along with `Config`. `FileText` and `ParseLine` need `core::Value` in their signatures and in the `entries[key] = core::Value(value)` assignment. The static `s_fileName` default of "config.cfg", the size check that moves a big file aside as ".damaged", and the atomic commit in `Write` are untouched apart from the `core::make_ptr` call. One subtle point: the `Get` overload pair only works because of the using-declaration, so I have to qualify that declaration correctly or the service accessor will disappear behind the value lookup.

Every caller has to follow. The script functions for `config_get`, `config_set` and localization change, the SDL platform code that reads "codepage" and writes "fullscreen" changes, and so do the tests that query `Config::Get()` directly. `core::Value` stays in `core`, so call sites that build values keep that prefix. I still need to grep the rest of the project for `core::Config` and for unqualified uses inside other `core` files that relied on sharing the namespace, since those would now fail to compile.

For tests, behaviour must be identical, so the existing config tests should pass once they are renamed to `settings::Config`. That includes the one checking that `config_set` stores a STRING and rewrites "lod = 1\r\n", and the one checking that a key containing a line break leaves other entries alone. The build itself is the main check, because any missed qualification or caller is a compile error, not a silent change.